The tile-scanning walk has two problems on very large or very deep trees. It holds each group as its own struct, with a directory string and a vector of names, which costs a lot of memory. It also resolves paths from the root, so a tree deeper than the system's longest path cannot be walked whole. We want a compact group result that callers can read by index. We want a walk that covers any depth, holds only a few descriptors, and says clearly when a subdirectory was skipped for lack of descriptors.

At present this header declares ScannedGroup (dir, dirId, names, TilePath) and has ScanTileGroups return a std::vector of them. The walk is iterative, but the comment only promises that depth costs no stack. Nothing says how long paths are handled, and rootError is documented as set only for dir itself. I am moving the group representation into its own header, scan/group_list.h, as a GroupList. From the sorting code it probably packs directory text into one shared string with offsets. Callers then read it through GroupAt, GroupDir and size(). The header now includes that file instead of os/file_id.h, and ScannedGroup moves there so code that takes a single group keeps working. SortGroups also stops reordering names inside groups, so the scan probably has to hand out names already sorted through SortTileNames; I still need to check that. I am not keeping a vector of structs and merely trimming it, because each group's own heap strings are the cost.

Walking through open descriptors, fts style, means we never rebuild long paths, but we do need a limit on descriptors. When even releasing every descriptor we can spare does not let us open a subdirectory, I report EMFILE through rootError. That widens its contract, so the comment must say it. Every caller has to move to indexed access: ScanTree, ListGroups, FindTifFiles and the tests. Tests should pin down a tree deeper than PATH_MAX, group and name order, and the EMFILE signal under a low descriptor limit.